The export command can only select records by two explicit BS dates and can only write the records themselves. Payroll works by payment periods, a whole BS month or one of its halves, and needs each member's bill and per-day totals. Users should be able to give `--period yyyy/mm`, `yyyy/mm/1` or `yyyy/mm/2` in place of the dates, and `--summary members` or `--summary days`, in tsv, csv and xlsx. The sums must match an independent decimal calculation. Malformed or conflicting arguments must be usage errors.

Today this test file checks the export against python3-dbfread over the whole sample, checks how the format is chosen, and lists the argument combinations that must fail with a usage error. Nothing here covers a payment period or a summary, because the command has neither. I am adding both options to the command, so the tests have to pin down what they mean.

For the summaries I don't want to hard-code figures. Weighted fat and snf, commission, amounts and rates are easy to get subtly wrong, and numbers copied from my own output would only confirm my own arithmetic. I will write a separate script, period_summary.py under tests/cli. It reads the table through python3-dbfread and computes the members or days summary with Python's decimal module. The tsv output for January 2081 of the sample must then equal the script's output byte for byte. For the xlsx and csv checks I need that text as rows, so I add a small TsvRows helper that splits on CR LF and tabs. The export text puts CR LF between lines, so this gives the rows directly.

The xlsx check has to respect cell types. Header cells and the text columns (one for members, two for days) must be shared strings equal to the text. Every other non-empty cell must be a number equal to the parsed text. I compare with stod because the workbook stores the value, not its formatted text. An empty expected field must be an empty cell, and a cell past the end of a grid row counts as empty. The second sheet must hold the same records a plain export would list. That means the read-back helper needs a sheet number, and read_sheet.py needs a matching option. Formatting matters to the people reading the workbook, so an inline Python script reads styles.xml. It confirms that the header and total rows are bold, that the first and last body rows are plain, and that the two-decimal columns use "0.00". For the xlsx run I also give the dates in reverse order, to show that either order still works with a summary. For csv, with `--period=` and `--summary=` in their joined forms, the texts must equal the expected rows.

Periods depend on month lengths, and the sample doesn't reach every month. So I generate a table with MAKE_TRAN_TABLE covering all twelve months of 2081, which have 31, 32, 31, 32, 31, 30, 30, 30, 29, 30, 29 and 31 days. The cases cover whole months of 29, 30, 31 and 32 days and both halves: the first half ends on day 15, and the second runs from day 16 to the month's real last day. Each period's output must equal the explicit-date export. It must also contain both boundary dates between tabs, so an empty range can't pass by matching another empty range.

The usage errors follow from the grammar. A period next to two dates or one date fails, and so does a repeated period. Years outside 1500 to 5000 fail. So do months 00 and 13, halves 0 and 3, a one-digit month, a day such as 15 where a half belongs, and a missing value. An unknown summary kind fails, and so does a repeated `--summary`.

Besides the tests, the command needs parsing for both options, the period-to-dates conversion, the summary module and the usage text. The sheet reader also needs a way to pick the second sheet.